Numbers an operator types (channel values in the configuration dialog, the tester's interval box) are checked only for "looks numeric" and say nothing about which number they mean. Under a German or similar locale, an entry like "1.000" or "2,5" can be counted one way now and another way once SETUP.INI is read back after a restart or on another machine. Entries should be accepted only when they mean the same number in the operator's locale and in the settings file's fixed form; otherwise they are refused like any non-number. Numbers read from SETUP.INI or the command line must not depend on the locale at all.

Today `Numbers::isNumeric` answers only yes or no. It accepts plain integers, signs, decimals with a dot, exponents and surrounding spaces, and it rejects empty text, letters, "--1", hex, "inf" and "nan". It says nothing about the value, so each caller does its own conversion afterwards. Some of those conversions probably go through the default QLocale and others through the C form, which still needs a look. That split is the bug. Under de_DE, "1.000" can look like one thousand to the operator but read as 1 from SETUP.INI, and "2,5" may be accepted now yet be unreadable after a restart.

Rewriting every caller to use the C form would fix the file side, but it would silently misread what a German operator means by "1.000". Trusting the locale everywhere would make the saved file mean different things on different machines. So I want two entry points. The first, `parseEntry`, returns an optional double. It yields a value only when the C-form reading succeeds and the operator's locale does not read the text as a different number. The second, `toInt32`, returns an optional qint32 for stored and command-line text. It ignores the default locale entirely: "1.000" gives 1, "2.5e1" gives 25, " 1000 " gives 1000, and any comma is refused. Returning the value instead of a bool stops callers from re-parsing it their own way.

The edge cases follow from this. "1,000" is refused in C and en_US because the C form cannot read it. Under de_DE, "1.000", "2,5" and "100,5" are refused, while "3.5", "1e3", "-7" and "1000" are accepted. The old rejections must all still hold. The callers also have to change to match: the config dialog's DONE check, the tester model's interval and port boxes, and the SETUP.INI reader all move to these functions.

The tests set `QLocale::setDefault` for each entry case, and once for the stored numbers, and restore the system locale afterwards. They pin down entries across C, en_US and de_DE, and show that stored numbers read alike under de_DE. Alongside these, the dialog and run-program tests should check that a saved value adds the same amount after a restart under each locale.